The viewer's startup script can hang or misread its input. If a "menu" step's position lands on a separator, the click leaves the tray menu open. Nothing closes it, and the script waits on it for ever. Number arguments also accept a leading minus sign. A negative "wait" then wraps into a wait of about 49 days. A script should always either move on or be rejected when it is parsed. Its timing should follow the desktop's own clock. The script code should also use the window-system interface now published as the stable automation headers.

Today a "menu" step calls ChooseMenuItemWhenOpen. That installs a modal idle hook which clears itself on its first call, then either clicks the centre of the item's rect or presses Escape if the rect can't be found. OnScriptTick returns early while desktop::OpenPopupMenu() is non-null, so the script can only advance once the menu closes. If the click hits a separator, the menu stays open. The hook has already gone, and nothing will ever close the menu, so the script stalls.

I want the hook to stay for one more idle after it clicks. It will remember which modal it clicked in. If that same loop goes idle again, the click did not close the menu, so the hook removes itself and sends Escape. If the idle comes from some other modal loop, the hook lets go without pressing anything. That loop could be a dialog the chosen command opened, or anything that is not the open popup menu on a first call. Escaping a dialog there would undo what the script asked for. The remembered handle must be shared, because the window system may call a copy of the hook, and a copy's captured state would otherwise be lost. A std::shared_ptr<HWND> captured by value handles that. The path where no item rect is found keeps pressing Escape, but it now also clears the hook.

Keeping the hook installed past the click adds a cleanup duty. If the chosen item closes the menu and opens nothing modal, the hook stays installed with no loop left to call it. It could then act on some later, unrelated modal loop. So I'll track this with a menuHookSet flag in ScriptState. OnScriptTick runs once the menu has closed and any wait has passed. When it starts the next step and sees the flag still set, it clears the hook itself. Every path where the hook removes itself also resets the flag. ScriptState is reset in StartScript, so the flag starts false.

The number check uses strtol and only tests that the whole string was consumed. That lets through a leading sign and leading whitespace. A negative value cast to DWORD for "wait" becomes a huge timeout. I'd rather accept only plain digits, at most 10 of them, with a value no greater than 2147483647, checked with strtoll. That keeps atol in RunStep within range and rules out wrap-around. "+5", " 5" and "-1" are then parse errors rather than surprises.

The waits use GetTickCount directly. The desktop interface has its own clock, desktop::Now(), and the script runs against that desktop. So StartScript, the "wait" step and the deadline test in OnScriptTick should all read desktop::Now(). Probably that is what lets tests that drive the clock step through script waits. The signed-difference comparison stays the same. At the same time, the includes move from win32/testing to win32/automation, matching the header move elsewhere.

Tests should pin down several cases. A "menu" step aimed at a separator ends with the menu closed and the script running its next step. A menu item that opens a modal dialog gets no Escape from the hook. After a normal item choice, no hook is left installed. "-1", "+1", a padded number and 2147483648 are all rejected by Parse, while 2147483647 is accepted. A "wait" advances once desktop::Now() passes its deadline.